An "Install Scope" key in install.cfg, or a /CurrentUser or /allusers answer on the command line, should decide where a plain Main Directory name such as "Acme" lands. Today the scope does not place it. A per-user installation should go under the user's own Programs folder. A machine installation, or one with no valid scope, should stay under Program Files, or under the 64-bit Program Files for a 64-bit product. If the product says "ask", the command line's answer should decide, and with no answer the run should fall back to "for everyone".

Existing tests already expect a plain Main Directory to resolve under ProgramFilesDir(), or under the registry-read directory when one is given. `ScopeSetting` and `RunScope(setting, answer)` already turn the "Install Scope" text and the command line's answer into a `TInstallScope`. Probably nothing yet feeds that result into where the destination is placed. So I want reading the setup config to take the command line's answer and to keep the resolved scope beside MainDir. A user scope then puts a plain name under the user's Programs folder, and the machine and unset scopes keep today's Program Files or 64-bit Program Files placement. I resolve this once, while reading the config, rather than again in each later step, so that the scope and the destination cannot disagree.

The edge cases I want pinned down are these. The setting is matched case-insensitively ("USER"). A near-miss like "users" counts as unset, and unset goes to the machine. "Under Program Files=0" does not pull a user installation out of the user's folder. "ask" follows a user or machine answer, and with no answer it settles on machine. That is right here because every run under test has administrator rights, so the comment says so explicitly. A 64-bit product installed for the user goes to the same user Programs folder, because there is no separate 64-bit per-user location.

The test loops over cases, each writing a small install.cfg, and checks both Scope and MainDir with the keys as the failure message. It also checks that UserProgramsDir() ends in "\Programs\", so the user-folder expectation is not trivially equal to some unrelated path. The callers of the config reader and the command-line parsing of /allusers and /CurrentUser need to pass the answer through. That wiring still needs checking.